In the 16-byte SIMD loop of ConvertPairRuns, each chunk's advance of done depends on the pair count computed from that same chunk's bytes. So even on long unbroken runs of kanji, the next chunk's load has to wait for that count. The conversion of long runs should go faster. The output must stay the same byte for byte.

Each pass of the loop loads sixteen bytes at in + done and converts them. It gets pairBytes from LeadingShiftJISPairs or its counterpart and stores all sixteen converted bytes. Then it masks off the odd byte, adds the result to done, and continues only when the count was 16. Because done always takes the computed count, the address of the next load hangs on the whole chain of compare, movemask and count for the current chunk. That is a loop-carried dependency, and it costs the most in exactly the common case where the chunk is entirely pairs.

My fix is to test pairBytes == 16 first and, in that branch, add the literal 16 to done. The next load's address then no longer depends on the count: a predicted branch lets the CPU run ahead. The partial case still masks with ~1 and adds that amount before the JISToShiftJIS break and the ASCII handling, so behaviour is unchanged. 16 is even, so skipping the mask in the full case is correct. I'll also comment what pairBytes means. Tests should check that output is identical across whole-chunk runs, runs ending at odd positions and chunk boundaries, and inputs whose length is not a multiple of 16.